When the key architecture is x86 and no --stub is given, the default stub lookup takes launcher.exe beside the tool even when that file is a 64-bit launcher, as it is in the 64-bit cross build. The result has the wrong architecture. The default should only pick a launcher whose machine type matches the key's architecture.

Right now defaultStubPath builds two candidates. For x64 they are launcher64.exe beside the tool, then ../win64/launcher.exe. For x86 they are launcher.exe beside the tool, then ../win32/launcher.exe. It returns the first one that fs::is_regular_file accepts, and it never looks inside the file. Beside the Windows tool in the 64-bit cross build, launcher.exe is the 64-bit launcher, so an x86 request silently takes the 64-bit stub. A fixed name can't tell the two apart, so I'll read each candidate instead. I open it with openForReading, run stubImageEnd on a FileByteSource, and compare architectureName(stubMachine(source)) against "x64" or "x86". I return the first candidate that matches.

A candidate that fails to parse throws PackError. I catch that and move on to the next candidate, so a broken or foreign file doesn't stop the fallback. If nothing matches, the error names the wanted architecture along with both paths. The --stub help text in the other file needs to say the default takes the first candidate of that architecture. A test should put a 64-bit launcher.exe beside the tool and a 32-bit one in ../win32, and check that x86 picks the latter. A second test should check that the error names x86 when neither candidate matches.